Several document and stock modules each carry their own private copy of the same small helper: read a field of a work area as text (or as a number), giving an empty string (or zero) when the field is absent or the read fails. The copies go by different names and drift apart in small ways, and any fix has to be made in each one. The goal is one shared way to read field text and numbers, used everywhere, including the article lookup and picker code, with no change in what callers get back.

In this file a local TextField in the anonymous namespace returns an empty string when FieldIndex reports the field missing. When Get fails, it also returns empty. Otherwise it returns AsString. It is used by BarCodeWidth to measure KOD13, and by FindByBarCode to compare KOD13 against the wanted code and MAG against the padded warehouse. PickArticle uses it for the browse columns other than ILOSC and for the INDEKS it returns. Other files hold near-identical Text/Number and TextOf/NumberOf pairs. The session layer now has area_fields with FieldText and FieldNumber, so I drop the local copy and call session::FieldText directly.

I prefer full qualification here to a using-declaration because there are only a handful of calls. I leave the ILOSC column as it is, since it formats with Str(…, 12, 3) from the raw Get rather than through a plain number helper. Switching it to FieldNumber would turn a failed read into "0.000" instead of blank, which changes what the browse shows. Behaviour has to match exactly. Missing field and failed read must both still yield an empty string, or the KOD13 loop in FindByBarCode would break at a different record, and BarCodeWidth's length would differ. BarCodeWidth still returns 13 on its own when KOD13 is absent, before the helper is reached. I need to make sure this file includes the session/area_fields.h header, as the other files now do. I should also check that the local Squeezed helper stays where it is.

Tests should pin FieldText on a missing field returning empty and on a present field returning its stored string. FindByBarCode should still prefer the record in the matching warehouse among equal keys and otherwise fall back to the first.